The empty-cup check stream builds its own line reader and record queue inside the constructor with an inline lambda. Other record streams probably repeat this same setup. I want this stream to use the shared queued-stream machinery, so that only the field layout is specific to it.

Right now tControlloTazzeVuote owns a reader_ member that is built from the port with the 'N' prefix and a capturing lambda. The lambda makes a FixedFields from the line, fills an rcCOntrolloTazzeVuote, and pushes it onto records_. That ties the parsing to the queueing plumbing, and each stream class probably copies the same pattern. I plan to derive from a common QueuedStream base and pass it the port, the 'N' prefix and a parse function. The base then owns the reader and the queue.

The parsing moves into a free function in an anonymous namespace that takes FixedFields& and returns the record. It no longer captures this or pushes anything. The field layout has to stay exactly the same: Take(1) for line, Take(4) for cup, cupAgain copied from cup, and Rest() for deviation. I am dropping the FixedFields include here, so the header or the base has to provide it; I need to check that. The header also needs updating to derive from QueuedStream<rcCOntrolloTazzeVuote> and to lose reader_ and records_. Any callers that used records_ directly need a look. A test should feed a sample 'N' line through a fake port and check that every field of the popped record matches.